When a two-tone, five-tone or ZDC1200 entry has no name and its row is moved to another number in an imported list file, import does not see it as the same entry moved. Its references (channels' first, second and third entries, quick calls, the alarm's entry) and what the file has no column for, such as a five-tone code type, do not follow it. A name that a radio padded with blanks before its NUL also fails to match the trimmed cell in the file. A blank name should count as a name like any other, so that these entries keep their identity on import.

Today `liveKey` and `stagedKey` give a signalling entry's key as `ModShowFreFun::RTrimNul` of its `ToneShow` or `Name`, the same as every other list. In `IdentifyRows`, the `ofKey` lambda returns -1 for any empty key or any key starting with a newline, because a record without a name is normally found by no name. For channels and contacts that is right. For the signalling lists it is wrong. Their names are labels a technician may leave blank, so a nameless row under a new number that carries an entry's tones finds no record. It then falls back to being the entry of its own number with those tones written in, and the references stay behind at the old number.

There is a second mismatch. A radio pads these names with blanks before the NUL, and the file's cell is read trimmed. `RTrimNul` alone probably leaves the leading part with its blanks, so a padded name read back from the radio never equals its own cell, and a blank-but-padded name would not even be empty. I'll add a small template helper over `FixedText<N>` that applies `TrimNul` after `RTrimNul`, and use it for the three signalling kinds in both key functions. That way live and staged records compare the way the file shows them.

For the blank case I could give nameless entries a synthetic key, but the row's tones are not part of the key, so that would not help. I'd rather have `ofKey` accept an empty key when the kind is Tone2Code, Tone5Code or MdcCode. Every other kind keeps refusing an empty key, and the newline check stays for all kinds. A newline-prefixed key only arises from the same-name forms, which these kinds don't use.

Edge cases need care. With blank as a name, several nameless records share one key, and `ofKey` hands out the first one no earlier row claimed. Two nameless entries whose numbers are swapped should still come out as the entries of their own numbers with each other's tones. I need to confirm that the existing same-number handling in `IdentifyRows` settles them that way before the key lookup pairs them crosswise. A named entry swapped with a nameless one should swap references, and no change item should name one record before and after.

Other code has to agree on these names. The references' `recordName` should report Tone2, Tone5 and Mdc entries by their trimmed names, so that a moved entry is told from the one now at its number. The test oracle's `Judge` can then settle the signalling cases, so the `judged_` escape in the identity fixture should go. The random fill should also give each list two named entries and room to move a row. The test should pin down three things. A nameless five-tone entry with a padded name and its own code type, moved to a free number, keeps its channel, quick-call and alarm references and its code type. A named and a nameless entry swapped exchange their references. Two nameless entries swapped stay at their numbers.